Scanning a large ROM collection spends time on work whose result is almost always thrown away. For every file in every set, the checker prepares a full "unneeded" report entry, including copying zip member details and building the zip path, even though most files turn out to be needed. The record of needed file names is an ordered, case-insensitive set that costs more per lookup than it should. The protected folders are worked out even when there is nothing to filter. Scans should get faster with exactly the same results, and case-insensitive matching of needed names must keep working.

Today `CollectUnneeded` builds a `FoundEntry` for each zip member and each folder file before it asks `isNeeded`. For a zip member that means copying the whole `ZipEntry`, the stored name, and a freshly concatenated `set.path + ".zip"`. It hands that entry by value to `consider`, which discards it at once when the name is needed. Needed is the common outcome, so nearly all of that work is wasted. I want `consider` to take a callable instead of a finished entry and to invoke it only after `isNeeded` returns false. A generic `auto` lambda parameter keeps the call inlinable with no `std::function` overhead. I keep the zip-specific and folder-specific fields inside each caller's callable, so `consider` still fills only `name` and `setName`.

`ScanState::neededNames` is a `std::set` ordered by `LessNoCase`. Every insert and every `DropNeededEntries` lookup walks a tree of full paths, comparing them case-insensitively. I'm switching it to an `unordered_set` keyed by the lowered path, using `ToLowerAscii` on insert and on lookup. That keeps the case-insensitive behaviour and gets hashed lookups. The header's include changes to match, and the field comment should say the paths are stored lowered. The risk is any other place that inserts into or queries `neededNames` directly: each of those must lower its key too, or matches silently stop. I still need to look for such places across the project. Lowering is ASCII-only. If `LessNoCase` folded anything beyond ASCII, paths differing only in non-ASCII case would stop matching. I should check what `LessNoCase` actually does.

`DropProtectedEntries` calls `ProtectedFolders(context)` unconditionally, but an empty `entries` vector is the usual case. Returning early when it is empty skips that work and changes nothing, since erasing from an empty vector is a no-op. `DropNeededEntries` already has the same early return when `needed` is empty.

Tests should pin down several things. A file found needed under one spelling must not be reported as unneeded under a different case of the same path. An unneeded zip member must still carry `inZip`, `zipPath`, `storedName` and `zipEntry`. An unneeded folder entry must keep `isFolder`. A needed file must be recorded and never reach `AddFoundEntry`. Protected-folder filtering must still remove entries that touch a protected folder when the list is not empty.